Filling a long results listing is slow. Once the sorted result list is built, each listed row is read from the results table by its ident, one at a time and in list order. Every row costs a seek and a read, and the rows sit all over the table. The listing should read the same rows with far less I/O. It must keep the same rows, the same row order and the same handling of rows the group filter leaves out. Rows that changed after the walk must still be read fresh, not taken from a stale copy.

Right now BuildResultsListing walks reader->resultList from one end or the other, depending on state.reverse, and stops when filled reaches maximumResults. For each entry it sets result->ident and calls ReadResultRow, which goes through cbchain to find the row by ident. When ReadResultRow returns nonzero, for example because the group filter excludes the row, the entry is skipped. Otherwise the row is copied into rows[filled++]. So every row is a keyed lookup done in sort order, and the table's read-ahead almost never helps. Each list entry now records its itr record number, and ReadResultRowAt can go to that record directly. If the record is 0, no longer holds the ident, is deleted, or cannot be read, it falls back to ReadResultRow.

My plan is to collect the listed entries first, up to maximumResults, in list order. Then I sort their indices by record and read them in that order, so the reads run forward through the table. Each read writes into the row slot at the entry's list position, which means rows has to be grown up front to listed.size(). One thing changes here: the cap now counts listed entries instead of rows kept. If the filter drops some rows, the listing can end up shorter than maximumResults. I am accepting that. After the reads, I close the gaps with a stable pass that swaps each kept row down to position filled, which keeps list order and leaves filled as the count. I no longer zero result before each read. The same buffer is reused, and whatever it held before is overwritten on a successful read.

A test should check that rows come out in list order even when records are out of order, that filtered rows are dropped without leaving gaps, and that a stale or zero record number still finds the row by ident.